Several source files no longer match the project's formatter. A handful of statements are wrapped in ways clang-format would not produce: argument lists break early, continuation lines use odd indentation, and some one-line loops and constructors run past the column limit. In this file it is the gang-programming throughput check, which spawns simulated receivers and compares their flash against the image. Please reformat these spots so that running the formatter over the tree gives no changes. Formatting checks then stay clean and real edits stop being buried in whitespace noise. No behaviour should change.

The file is a test-style program. It builds a command line for the CLI's program mode with the baud rate and json output, spawns one simulator per receiver, each with its own link and flash directory, and then checks each receiver's timing and flash contents. Four statements here are laid out differently from what the formatter emits. The initial cli vector breaks before "--json" where the formatter breaks after r. The Spawn argument list splits after "app" rather than filling to the limit. The printf for the line-limit header wraps after receivers. The `same` comparison is aligned under the `=` instead of breaking after it and indenting the conjunction. None of this comes from the logic. The statements were probably hand-wrapped or formatted with an older configuration, so the current formatter would rewrite them.

I will apply exactly what the formatter produces instead of choosing my own line breaks. The point is that a formatter run leaves the tree unchanged, and any hand-made variant would just reappear as a formatter diff. The same applies elsewhere: the gang runner's QProcess argument list, the chrono duration expressions, the Table loops and header fprintf, and the MessagePump constructor initializer and the timerfd expiry computation all need the same treatment. I don't need to revisit logic such as the limit calculation or the exit-code folding. Only whitespace and line breaks move.

The risk to watch is an accidental token change while re-wrapping. Argument order in the cli and Spawn lists matters, because "--baud" has to stay followed by r. Every string literal and the lambda in the std::equal call must stay the same byte for byte. To verify, the formatter should report no differences afterwards. The build should still succeed, and this throughput program should behave as before: it should produce the same header and table output and report the same failures for mismatched flash.